When a parameterized case in these test suites fails, or is listed in the output, googletest shows the parameter as an opaque dump of raw object bytes. That makes it hard to tell which frame or report case broke. Each failing case should instead identify itself in readable form, ideally by its name.

Today `FrameCase` and `ReportCase` have no print support. googletest therefore falls back to its generic byte dump whenever it reports a `GetParam()` value, and the `name` field we already give every case never appears. I plan to add a `PrintTo(const FrameCase&, std::ostream*)` overload and a matching one for `ReportCase`, each writing just `c.name`. Each overload sits right after its struct so it lives in the same namespace and argument-dependent lookup finds it.

I prefer this to a custom name generator on the instantiation. Generated test names must be plain identifiers, and our case names probably contain spaces or punctuation. `PrintTo` only changes the description, so it accepts any text.

Other suites need the same treatment. Where a case has no name, it has to print the fields that tell cases apart. Raw strings that may hold line breaks or control bytes should go through a shared escaping helper, `PrintableParam.h`. That is why every test file includes the header, even where only `name` is printed. The check is simple: a failing case should report its name.